A text object in a report band prints only what fits inside its fixed rectangle. A long memo field is cut off, and nothing can make the band grow or carry the text onto the next page. Users want to mark one text per band with `stretch=yes` in the layout. That text should then print every line of its value, breaking long lines to fit its width, and continue over as many pages as it needs. Whatever lies below it in the band should move down after its last line. The layout parser, checker and writer all have to accept and keep this attribute.

Today a text object in the layout language takes font, align, wrap, format, frame, fill, linewidth and color, and nothing else. ReportLayout::parse builds an allowed list of attribute names for text objects, and I expect it rejects anything outside that list. A user therefore cannot even write `stretch=yes` yet. ReportObject::operator== compares every attribute one by one, and toText writes back each attribute that differs from its default. A new boolean has to go through all three places, or a layout will not compare equal to itself after a save and reload.

In this file the work is plumbing plus validation. I add "stretch" to the allowed list for text objects only, so a line, picture or rect that carries it still fails the same way unknown attributes already do. I read the value with yesNo, as wrap is read, so "yes" and "no" behave the same way in both. toText emits ` stretch=yes` only when it is set, just after wrap, which keeps old layouts byte-identical on output. operator== gains `stretch == o.stretch`.

The harder question is where a stretching text makes sense. The engine change renders a stretched band line by line and can break it across pages. It must not do that while a page is being started or finished. That rules out PageHeader, PageFooter and ReportTitle bands. A band with repeat set is reprinted as part of page setup, so it is ruled out too. I refuse these in check() rather than trying to make the engine cope, because a header that overflows the page has no sensible meaning. The message names the band kind, and adds " that repeats" when repeat is the reason, so the user can see which rule they broke. The engine records only a single stretch index per compiled band, and two growing texts would need a joint layout. So I also count stretching texts per band and refuse a second one with "a band holds at most one stretching text". The counter is per band, declared before the object loop, and the message points at the offending object's source line through objWhere.

I considered silently ignoring stretch in the forbidden bands. That would give layouts that look valid but print differently from what their author asked for. An error at load time matches how check() already handles a detail band without a link and picture fields without a dot.

Other pieces have to change with this one. The header struct needs the `stretch` field, the grammar comment needs to describe it, and the engine has to do the real work: wrapping with font metrics, rendering the objects above and below the stretching text, and breaking pages. Those live in other files.

Tests should pin down several things. A round trip through parse and toText must keep stretch=yes. The checker must reject stretch in a PageHeader, in a PageFooter, in a ReportTitle and in a repeating band. It must also reject a second stretching text in the same band. On the engine side, a long memo in a MasterData band must print every one of its lines across pages and never run into the footer. Long lines must break at blanks and fit the 128 mm width. The trailing text must sit just below the last printed line. A short memo must leave the band at its normal height.